The character wizard passes straight over the weapons page, so a new character never picks weapon groups, trains them or picks weapons. That page should actually run as a step of creation, and the wizard's test doubles need to get through it too.

Today CIstotaWizard::weaponsPage just returns true, so the run never stops at CWizard6. I am making it build a CWizard6 from the engine, open it, and hand it to the pages interface through a new pure virtual showWeapons. The run goes on only if that returns true and the wizard is not stopped. Adding a pure virtual to WizardPages breaks every implementer, so the command-line pages, the windowed pages and each test double all need an override.

This test file's StagePages is one of those doubles. The simplest override that gets through is to call page.finish with a callback that, for each CWizard6Bgl training dialog, rolls once and finishes. That keeps the stage test about the stage and not about weapon choices. I need to include both wizard headers. A test should check that a full run still reaches the end with the page in place. Whether finish succeeds with no group ticked probably needs a look.